In obstacle blocks, the trees, pines, rocks and dead trees each paint as a finished item, one after another. A later prop's shadow falls across the crown of the one before it, and neighbouring leafy crowns read as separate blobs instead of one forest. Every style also shares the same five-spot layout, which suits some styles poorly. Plain ground tiles get a stray tuft that draws the eye. I want blocks that read as one coherent mass: shadows under everything, crowns that join, spacing fitted to each style, and plain ground left plain.

Right now `obstaclePiece` walks `blockProps` once and calls `drawObstacleProp` for each prop. That call paints the prop's shadow, its body and its highlights before the next prop starts. Props overlap, so the shadow ellipse of a later prop lands on top of an earlier crown. For leafy trees, each `drawBush` gets its own dark rim, so two touching trees show a visible seam. That drawing order is the cause.

My fix is to give `drawObstacleProp` a pass parameter and have `obstaclePiece` loop the props three times. Pass 0 draws only shadows. Pass 1 draws dark masses. Pass 2 draws lit detail. For leafy trees, pass 1 fills a plain dark ellipse, so overlapping crowns merge into one canopy. Pass 2 then draws clumps of leaves lit from the upper left, plus the occasional berries. I draw those leaves directly in this style instead of reusing `drawBush`, because `drawBush` bundles its dark base with its lighting and cannot be split across passes. I still need to check whether `drawBush` is used anywhere else, or whether it becomes dead code. I considered sorting props by y instead, but sorting alone would still put shadows over crowns and would not merge the canopy.

Snowy pines and rocks have no separate dark mass. They draw their shadow in pass 0, do nothing in pass 1, and draw everything else in pass 2. Dead marsh trees already looped twice internally over the limbs, once offset as a shadow and once lit. That inner loop goes away and the outer pass takes its place. Pass 0 strokes the offset shadow limbs, pass 1 lays the dark pool, and pass 2 strokes the lit limbs and adds the trunk. `limbRandom` is reseeded on every call, so the shadow limbs and the lit limbs keep the same shape. Leafy trees draw from a single `Random` seeded per call, so pass 2 stays deterministic too.

For layout, I replace the shared base table and its per-style patches with a spot list per obstacle style. The old patches scaled rocks by 0.9, scaled dead trees by 1.15, and skipped spots 1 and 4 for dead trees. The fixed left/top inset becomes a test on the prop's extent, x - r < 2, since shadows fall down and to the right. The right and bottom limits stay as they were. Seeds are still derived from the spot index as k * 31 + 7, but index meanings change per style, so the props will look different. The undergrowth corner radius grows slightly to sit better under the fuller canopy.

I drop `groundSprinkle` and its `TileKind::Ground` case in `drawTileDetails`. Without that case, Ground tiles simply get no detail. I need to check whether the switch needs an explicit empty case to avoid an unhandled-enum warning. I also need to check whether `drawTuft` is still used elsewhere.

For tests, I would render each obstacle style twice and confirm the output is byte-identical, which pins determinism across the passes. I would assert that no pixel of any obstacle piece touches the outer border of the 160-pixel block, so ground tiles meet it without a seam. I would check that every style still produces a non-empty prop list for each piece that should carry props, given the tighter border rule. Finally, a Ground tile should render with no detail at all.